Typing a value into an editable combo box on the constant panel does not work properly. The box adds what was typed as a new item and autocompletes "1" into "100". Text that is not a number trips an assertion, and so does an answer that matches no item. A typed number should be sent as it is, and an item's name should select that item. Other text should be refused with a message, leaving the old value in place. A value no item carries should simply be shown.

In constant mode the values going out and coming in on "value1" use the wrong unit. They should be in the device's unit.

At start, replacing an unsent value is wrongly logged as a dropped value.

Today an editable combo box keeps Qt's defaults. Pressing Enter inserts the typed text as a new item, and that item has no TDoubleObject behind it. The completer also rewrites a short number into a longer item text, so "1" becomes "100". GetControlValue only parses the text when currentIndex is below zero, and it asserts when the text is not a number. SetControlValue asserts "Значение параметра не поддерживается" for any value that no item carries, even when the box is editable and could just show that value. So the box cannot really take a free number, although editability exists for that purpose.

My plan is to set NoInsert and remove the completer on editable boxes. I will hook the line edit's editingFinished signal to a new handler that takes the typed text. If the text names an item, by the current index first and otherwise findText with MatchFixedString, I select that item. If it reads as a finite number, also with a comma as the decimal mark, I store it in a per-entry Typed field and clear the index. Otherwise I restore what the box showed and report the text as not a number. Enter followed by the focus leaving fires editingFinished twice, so I only act when the line edit's isModified is set. I considered parsing lazily in GetControlValue alone. That cannot refuse bad text or restore the display, and it would send half-typed text on any unrelated Validate. So GetControlValue resolves in the same order, and text that is neither an item nor a number falls back to the current item or the last Typed value. SetControlValue on an editable box shows an unmatched value as shortest round-trip text, using std::to_chars, and sets Typed to the value divided by Multiplier.

The unit handling in constant mode is inconsistent. GetControlValue already returns shown × Multiplier. Validate with PID == -1 divided that back out, so it sent the shown unit. InputValue1 multiplied the incoming value, which assumed the shown unit arrives. The combo branch of SetControlValue compares item value × Multiplier with the argument, so SetControlValue is evidently given device units. I will drop both the division and the multiplication, so the value outputs carry device units and "value1" in is taken as device units. The path for elements without a widget probably handles its own unit conversion and still needs a check, because the test expects the shown unit there.

SetPendingValue moves any existing pending packet into superseded. At start the window's first values and the profile's values replace each other before the first cycle, so a replacement gets logged although nothing was ever tried. I will add valueHeld_, set in SendPending to rc == VKT_QUEUE_FULL. Only a packet actually held back by a full queue counts as superseded. The flag is cleared when a new value is queued and reset in Initialize alongside pendingValues_.

The header needs TakeTypedValue, the Typed member of ControlEntry and a three-element valueHeld_. The mutex already guards the pending values, and valueHeld_ is written under it in Initialize and SetPendingValue. SendPending probably runs under the same lock, but I should confirm that.

Tests should cover these cases. In a constant source with multiplier 1000, saved state 4000 shows 4 and sends 4000 once, an edit of 5 sends 5000, and receiving 7000 shows 7. No "заменено" line is logged. In the multiplier test, a tool window now feeds 3000 where 3 was fed before. For the combo box, typing "1" with an item "100" sends 1 and adds no item. Typing an item's text selects it. Typing "2,5" reads as 2.5. Garbage shows the old value again and raises a message. An answer that matches no item is displayed instead of asserting.